Signed image headers always store the full paths of the input file and of the key list. Those paths carry the build host's folders and user names. The same inputs signed in two folders also give different bytes. I want a way to store only the bare file names, chosen on the command line or in BurnConfig.ini [Signing]. Full paths stay the default.

Today AppMembers holds the program folder, the checked key list, the archive signer choice and the archive key, but nothing that says how the header path fields get filled. So the writer always puts the full paths there. I add a HeaderPaths enum with Full and Name, and a member m_headerPaths that defaults to Full, so untouched callers keep today's behaviour. The choice goes on AppMembers, next to the archive signer and key, because that object already carries these per-run signing settings to the code that writes images. The alternative is to thread a separate parameter through every call that builds a header, and this avoids it.

The make command parses --header-paths, ignoring case. If the flag is absent it falls back to [Signing] HeaderPaths, and then to Full. An unknown value on the command line fails the option's check before the run starts, and one in the ini is a setting error that names where the value came from. The JSON report gains a header_paths field. The header writer still needs a look so that it uses only the file name under Name. A test should check that the default stores full paths, and that name mode stores bare names and gives identical images from two folders. It should also check that a bad value exits with status 2.